Several routines need to know whether a given column exists in a given table before they touch it, for example before an upgrade script adds or reads a field. Today the per-database dialect table can list all columns of a table, but it cannot answer the narrower question "does column X exist in table Y". Each caller would have to improvise its own catalog query for Firebird, SQL Server and Oracle. I want each dialect to supply its own form of that check. Databases with no such form should clearly report that none is available, so callers can fall back.

The dialect table `kDialetos` holds one `TDialetoBanco` entry per `TTipoBanco`. Each entry holds literals and small functions for dates, the server clock, primary keys, column listing, the MARCA filter, driver library names, driver configuration and the counter update. For columns there is only the listing query: `kColunasFirebird` for Firebird and the undefined fallback, and inline queries on INFORMATION_SCHEMA.COLUMNS, user_tab_columns and SYSCAT.COLUMNS for the others. Each of these binds `:TABELA` and returns every column name in order. Nothing answers the narrower question about one specific column.

I could let callers run the listing query and search the result. That fetches every column only to test for one, and it puts the search in every caller. A dedicated query that returns a row only when the column is present is simpler: an empty result means it is absent. I follow the shape of the existing `ChavePrimariaSqlServer` and `ChavePrimariaOracle` helpers. These are free functions that take the table name and return SQL text. The new ones also take the column name, and they embed both names as literals through `rtl::QuotedStr` instead of binding parameters. That should let them run through whatever path the callers already use for plain SQL text. Each query aliases its result as `nome_campo`, so callers can read the field the same way on every database.

The three engines need different catalogs. SQL Server uses INFORMATION_SCHEMA.COLUMNS and restricts table_schema to 'dbo'. Oracle uses user_tab_columns, so it only sees tables of the connected user. Firebird uses rdb$relation_fields joined to rdb$fields, plus rdb$types filtered on RDB$FIELD_TYPE so the join yields one row per column. Names are compared exactly. Oracle and Firebird keep unquoted identifiers in upper case, so callers probably need to pass upper-case names there. Firebird's rdb$ name columns are fixed-width CHAR, and the equality comparison should still match the unpadded literal.

DB2 and `Indefinido` get no such query. Their slot becomes `nullptr`, which tells callers to fall back rather than pretend a check exists. Any code that reads the new member must test it before calling it. I still need to look through the call sites I add, and any generic accessor over `kDialetos`, to confirm that they do.

`kDialetos` is initialised positionally. So the new member has to go into the `TDialetoBanco` declaration at the same position in every entry: after the driver configuration function and before the counter lambda. All five entries must be updated together, including the SQL Server and Oracle entries that continue with lambdas. The struct definition, probably in a header, has to gain a field of the matching function-pointer type, placed between the driver function and the counter builder. Otherwise the compiler will bind the lambdas to the wrong members or reject the list.

A test should build the query for each of the three dialects, using a known table and column, and compare it with the expected text. It should check that a name containing an apostrophe comes out doubled by `QuotedStr`, and that DB2 and `Indefinido` expose a null entry. Against a live database where one is available, the test should confirm that an existing column returns exactly one row and that a missing column returns none.